A CSC trace can only be drawn as recorded. There is no way to view a channel through a band filter, even though a filtered view is often what one wants to inspect. The plot should take a band filter designed for the recording's sampling rate and draw its samples through that filter at every zoom level. That covers the zoomed-in sample view and the zoomed-out min/max bars. If the rate cannot support the filter, the change should be refused with a reason that names the recording. The header should say which filter is in effect. Choosing None must bring back the raw view without recomputing it. A recording shorter than the filter's support should still be shown, together with a notice explaining that its edges were mirrored.

Today CscPlot draws in two ways. Bars come from a background SummaryBuilder of raw extremes, and `SummaryColumns::Build` settles the open bar ends by reading samples through `reader_`. Everything else reads records with `reader_.Read` in `ReadRecords` and builds from them in `ReadAndBuild`. When the file cannot be opened, or a range holds more than `kReadRecords` records, the plot falls back to `LiteralColumns::ThroughManager`. None of these paths knows about a filter, so each one that touches samples has to learn to produce filtered values.

I keep a `FilterSpec filter_` and an optional `FilterDesign design_`. `SetFilter` returns early when the spec is unchanged. When the spec is not None it designs the filter for `properties_.samplingFrequency`. If the design fails, it appends the plot's path to the refusal and leaves the current filter untouched. It does not rebuild the plot on a failed design.

I keep two summaries instead of one. `summary_` stays the raw summary, and `filteredSummary_` is built from the filtered samples. `ActiveSummary()` picks between them based on `design_`. This is why switching back to None is cheap: the raw summary survives. A new filter resets the filtered summary, the filtered record reader, the piece finder and the pixel cache. `StartSummary`, `StartSummaryFor`, `WaitForSummary`, `PrepareDraw` and `BuildFromFile` all go through `ActiveSummary()`. When `design_` is set, `StartSummary` constructs the builder with the design and `samplePeriod_`.

For the record paths, I add `ReadShown`. It sends reads through a lazily created `FilteredRecords` and writes the result back in the file's record layout, with the timestamp at `kCscTimestampOffset` and the samples at `kCscSamplesOffset`. `ReadRecords`, including its partial-reuse branch, calls `ReadShown` instead of `reader_.Read`, so `ReadAndBuild` and the timestamp logic work on filtered data unchanged. I chose this over a separate filtered pipeline because it keeps one walk over records. For the bar ends, `SummaryColumns::Build` becomes a template fold over a "values" source. A second overload takes `FilteredPieceExtremes`, which filters the records around each open piece, and `BuildFromSummary` picks the right one.

The manager fallback cannot filter. With a design set, any place in `BuildFromFile` that used to call `ThroughManager` now reads the records itself through `ReadAndBuild`, whatever their count. In `BuildColumns`, if the reader cannot be opened and a filter is active, I return failure instead of drawing a raw trace that claims to be filtered. A recording shorter than `design_->Support()` samples is filtered with its own samples mirrored past both ends. `FilterNotice` reports this, giving the sample count and the support, and returns empty when no design is set or the reader will not open. `HeaderNote` returns the filter's description, or nothing for None.

Tests should cover these points:
- Setting the same filter twice keeps the summaries and caches.
- A refused design leaves `Filter()` unchanged and the refusal text ends with the path.
- Switching from a filter back to None reuses the raw summary.
- Zoomed-in and summary-bar extremes match filtering the whole recording directly, including bars that span the two-thread split at `kSplitRecords`.
- Reads that partially overlap the kept records give the same bytes as a fresh read.
- A short recording produces the notice, and a long one does not.